The match command can only show the mean lunar node. Its --equinox date option moves just the Sun to Pluto onto the equinox of the birth's date, while the Moon, nodes, Asc and MC stay where they were. Users who check a couple's chart against a modern ephemeris want two things. With the date equinox, every point should be true to the sky at the birth. They also want to pick the true (osculating) node with either equinox. The text, JSON, SVG wheel and batch output should all follow that choice, and the output should say which node it used, so results can be compared and reproduced.

Today RunMatch turns the --equinox text into one Equinox value. It passes that value to CalculateAstroMatch, to ChartWheelSvg and, through RunMatchBatch, to the batch writer. WriteText and MatchJson report only the equinox. In the engine, CalculatePartnerChart takes the Equinox and hands it to CalculateChart. Only the Sun to Pluto are shifted, and the node is always the mean one. There is nowhere to carry a second choice, and for the date equinox there is no path that computes the Moon and angles afresh.

The engine side now takes a ChartOptions that pairs the equinox with a LunarNode. On the date equinox, CalculatePartnerChart goes to CalculateChartOfDate. AstroMatchResult keeps the node next to the equinox. In this command I build one zentara::ChartOptions from ToEquinox and ToNode and pass that single value everywhere the Equinox used to go: the single match, the SVG options as .Positions, and the batch options as .Positions. Threading a separate node argument through every signature would be the other way, and it would let the wheel and the scores drift apart. Because one value goes everywhere, the wheel, the scores and the printed positions are bound to agree. The name ChartOptions is now used in the engine namespace, so I write it as zentara::ChartOptions. The chart command had its own ChartOptions struct, so that one is renamed to ChartCommandOptions to avoid the clash.

A new --node option, added through AddNodeOption, holds "mean" or "true", with mean as the default and a check that rejects anything else. I keep the returned CLI::Option so I can tell whether the user gave it. Whether the output names the node comes from SaysNode: it does when --node was given or when the positions are of date. The default J2000-and-mean output stays as it is, so existing scripts and expected texts still match. When the node is not obvious, though, it is always stated. In the text, "Node: mean|true" goes right after the Equinox line, and the blank line before "Aspects:" stays. In JSON, "node" goes after "equinox" and before "aspects". MatchJson therefore builds the object step by step so it can add the key conditionally while keeping the aspects last.

For batch, --node adds a node column the same way --equinox adds an equinox column. The flag is NodeColumn, set from the option's count. I still need to check that the batch writer takes the new .Positions and .NodeColumn fields, and that BesidesBatch does not wrongly refuse --node next to --batch. It should be allowed, just as --equinox is. The help text has to change too. --equinox date now means apparent positions on the true equinox and ecliptic of date. The Moon can then move a few minutes, so the figures, which read its whole degrees, may change. The help must describe the node line, the JSON key and the batch column.

Edge cases: "--node mean" given explicitly still prints the Node line, because the option counts as given. "--equinox date" without --node prints "Node: mean". An invalid --node value is caught by the check before RunMatch runs.

Tests should pin down several things. Default output must not contain a Node line or "node" key. With --node true, the line and key read "true", and the n-node and s-node positions differ from the mean ones. With --equinox date, "Node: mean" appears. The JSON key order must put node between equinox and aspects. The batch node column must appear only with --node. The SVG must be drawn from the same positions as the text.